The code doesn't follow the project's formatting style consistently. Some functions are squeezed onto one line, switch cases put the `return` on the same line as the label, and wrapped continuation lines are aligned differently from one place to the next. I want these brought in line with the house style so the code reads uniformly and later changes show real differences, not whitespace noise. Behaviour must not change.

In this interface header, the default `lerLinhas` is a virtual method whose whole body sits on one line after the signature. It calls `lerLinhasEmBlocos(*faixaUsada(aPlanilha), aLeitor)`. Other places in the project have the same kind of drift. The switch statements in `alinhamentoLxw` and `mensagemLxw` put `case X: return Y;` on a single line. One wrapped message in the `TEscritorXlsx` constructor has an over-indented continuation, and one throw in `escreverCelula` is longer than the others. My plan is to apply one consistent formatter-style layout to all of them. In this file, that means the body of `lerLinhas` goes on its own lines inside braces.

This is layout only. The call, the default-implementation semantics and the virtual dispatch stay exactly as they are, and so do the comments. That rules out more than cosmetic edits here, including renames. Nothing new needs a test. The existing tests should still pass, and the build should compile to the same behaviour. A formatter check over the project would be the natural guard against this drift coming back.